Making a button with an outer rim on a picture that has soft, anti-aliased edges gives a rim with a hard, jagged edge. Every transparent pixel the band reaches turns fully opaque, and the shape's own half-transparent edge pixels are left as they are next to it. The rim should be as smooth as the picture it grows from: partly covered pixels should get partial opacity, and the old soft edge should blend into the rim. Pictures that are only ever fully opaque or fully transparent should keep their hard-edged rim.

Right now MakeButton builds a const CTransparentRim over the document's picture and opacity whenever there is alpha, and passes it only to ComputeBevelHeights. During pass 1, Take copies the colour of the found shape pixel into each fully transparent band pixel and sets its opacity to 255. ShadeBevel never sees the rim. Nothing looks at the source's partial opacities, so a soft-edged shape always comes out with a stair-stepped outer rim.

The fix makes the rim a stateful object. Before pass 1, Prepare looks for soft edges and allocates a mark per pixel. Take records marks. After shading, Finish uses those marks to give coverage-based opacity to the pixels just past the band and to lay colour from the shaded rim over the shape's half-transparent edge. So in MakeButton the rim must be non-const and built with emplace, since it is no longer an aggregate. The same pointer goes to both ComputeBevelHeights and ShadeBevel. Finish has to run after shading because it borrows shaded rim colours, and attaching it to ShadeBevel keeps that ordering in one place. Prepare also needs the mask to stay alive until ShadeBevel, and it does here because m_pMask is only moved into the undo step afterwards.

Prepare may throw std::bad_alloc, which matters because the document must not change after the step is taken. So the memlimit estimate has to cover the marks: one byte per pixel, counted only when there is alpha and params.Outer(). Inner bands and alpha-free pictures add nothing. The bevel preview needs the same Prepare and Finish calls so it matches the result. Tests should check that a 0/255 picture still gets an opaque hard rim. They should also check that a soft edge gives intermediate opacities past the band and opaque blended edge pixels, and that the bytes come out identical for any thread count.